When a milestone is moved to a new date, it keeps whatever time of day it had, or it gets the finish-of-day default. Its start and finish can then disagree with the project's working hours. A milestone given a date should sit at the start of that working day, the same way everywhere in the program, and the saved file should reflect that.

Right now the writer owns the code that checks "HH:MM:SS" after the date's T. It has a helper that checks the separators, the six digits and the 23/59/59 limits, plus twoDigits. The working-day bounds are built there too, from the project start's time. Placing milestones at the day's start means the editor and scheduler need that same working day. So the parsing has to move somewhere shared. The dates module already has datePart, so timeOfDay goes there, and I'll add secondOfDay for callers that want a plain number and not the text.

I'm moving the logic as it is, not copying it, so the writer and the model can't drift apart. twoDigits stays file-local. isDigit probably needs to be reachable from the dates file, and that still needs a look. A test should pin down the edge cases. Text shorter than 19 characters, a missing T, a non-digit, or hour 24 or minute 60 all give no value. "…T23:59:59" gives 86399 seconds.